The superscript-two character (byte 253) and the console's control-key characters (Esc, Enter, Backspace, Tab, line feed) are written as magic numbers, each redefined locally in several files. They should be named once, in the place that owns their meaning, so every file agrees and the bare numbers disappear.

This file defines its own `square = 253` and `escape = 27`. It uses them for the title's "ax²" and for the Esc test that ends a pass. The same 253 is written bare in `header_text`. Enter and Backspace are defined locally in the line editor, all five in the key-event translation, and Esc in the terminal decoder, sometimes as hex or character literals. A typo in any one copy would go unnoticed.

I want one home for each meaning. The superscript two is a code page 850 glyph, so its name belongs in the code page 850 header. The control characters describe what keys give in a key event, so they belong with the PC keyboard definitions. This file then includes both headers and drops its local constants.

The values stay the same, so behaviour should not change. Tests should pin that the title still shows 253 and that Esc alone ends a pass.